Music kept on Linux often has names that Windows reserves, such as "Who?.wav", "a*b.wav" or "x\"y.wav". It also sits in linked folders and in hand-written m3u lists whose entries are relative to the list. Today the program rewrites those reserved characters to "_". A song then points at its "_" twin or at nothing, and a stream URL given on the command line is cleaned like a path. Such songs must play, join the playlist, be deleted and copied as themselves, and survive a restart. A stream must reach its server exactly as given.

In the end-to-end tests I want to pin this behaviour down across a whole run of the program, not only in unit tests. The fixture already has a helper that reads the playing song. It sends a "get" through the message server and takes the fourth line of the answer, after "get", "true" and "0", trimming a trailing carriage return. Further down, the tools fixture has its own copy, value, which does the same thing on const char* arguments. I want one value helper that takes std::string, sits early in the base fixture, and is what playing_now calls. The duplicate in the tools fixture can then go. Callers that pass string literals still convert to std::string, so nothing else changes for them.

The cause sits in path handling. normalize_path replaces "?", "*", "<", ">", "|" and the double quote with "_". So "a?b" becomes "a_b", and a URL with a double slash after the port is probably collapsed as if it were a path. The companion unit tests now expect those characters kept, an http URL left whole, "c://x" still folded to "c:\x", and an is_url check that is strict about its scheme. I could instead teach only the playlist to skip normalization. But the explorer, file operations and shell play all feed through the same cleaning, so fixing the rule once is the sounder route. The end-to-end test checks that every path through the program agrees.

For the test I'll add a user_files fixture built on playing. In SetUp it writes six wave files: the three reserved names and their "_" twins, each filled with a distinct byte so they differ. It adds a song in a folder outside music, reached through a directory symlink "Linked", and a CRLF m3u in a sibling "lists" folder. The list's entries go "../music/…" and include one missing file, gone.wav. A pcd config allows delete and copy through drag and drop, since the default skin only plays and adds. A plays_row helper sets PlayModel to a row and waits for three things: playing_now to match the lowered Windows form, TO_Title to show the bare name, and the position in MBM_POSITION to rise above its first positive value. That proves the audio is really decoding, not just a name being set.

The scenario starts with the list as argument. I expect the first entry to play at once, the others, linked one included, to play by row, and the missing song to remain in temp.m3u. Then the twins Who_.wav and a_b.wav are added from the explorer and each must appear in temp.m3u under its own name. Next x"y.wav is deleted through the explorer. It must land in the XDG trash while the twin stays. I compare a listing of the user's tree before and after, filtering out the installed, home, output and again folders. A second start then reads the saved list back. Rows 0, 3, 5 and 6 must play, and temp.m3u must end byte-identical.

Edge cases I care about: the double quote inside a name through the message protocol, CRLF in the list, the symlink not being followed into a loop, and that deleting never touches the "_" twin. The test must not assume Windows-style case folding beyond what playing_now already lowers.

For streams, I'll start an http test server that answers 200 with audio/mpeg headers and then hangs, and pass its URL on the command line. The first request must begin "GET /radio/live.mp3 ", which shows the path was sent untouched. The test guards the index access so a missing request fails cleanly instead of crashing. That needs the http_test_server header included.